When a cart line's add-ons text wraps, for example with a long add-on name or a narrow window, a "+" can be left alone at the end of a line while its name moves to the next one. That reads badly. Each "+" should always stay on the same line as its add-on's name, whether the add-on comes first in the list or after another one, in both themes and at any width.

Today cartLineAddonsText joins the add-ons as "+ Name ×n" with an ordinary space after the plus. That space is a break opportunity, so once the row wraps the layout is free to end a line on the bare "+". The same ordinary space is used in the model's AddonsRole text, which adds bold markup around new names, and in the order detail's "+ Honey (x1)" label. I want the plus and the name bound together without changing how the text looks. A no-break space (U+00A0) after each "+" does that and stays in plain text. Wrapping the whole thing in markup, or building one label per add-on, would mean reworking the delegate. The two spaces between add-ons stay ordinary so the row can still break there.

This touches the unit expectation here, the model test and the order-detail label check, and the header comment should say that each plus is held to its name. A widget test should render an add-on name with no blank in it that is longer than a line, at two widths and in both themes, once as the first add-on and once after "Cheese". It should collect the drawn add-on lines left of the stepper, assert the text wraps, and assert that no line ends in "+" followed only by whitespace.